In the timing window, every edit to the marks rebuilds the preview's song on the UI thread. For the largest song that takes up to about 70 ms. A key pressed meanwhile has to wait, so tapping times while the song plays feels sluggish. The preview should be brought up to date without ever holding up a key. Only the pane's own drawing should remain on the UI thread. Tests and the key-to-redraw benchmark currently depend on a fixed wait or on draining the event queue. They need a dependable way to wait until the preview reflects the current marks.

Today `changed()` starts `m_previewTimer`, with a 0 ms interval when stopped or 300 ms while playing, and `rebuildPreview()` does all the work in place. It clears `m_previewReports`, calls `lyrics::loadLyricsText` on `m_doc.timedText()` into `m_previewSession.song`, runs `runFullRefresh()`, then tells the pane `songOrSettingsChanged()` and sets its position. The load and refresh are the expensive part, and all of it runs on the UI thread, so a key event that arrives during a rebuild is queued behind it.

I want to move the load and refresh onto a dedicated worker thread with its own `app::Session`, measurer and reporter, so nothing is shared with `m_previewSession` while the worker runs. The worker sits on a condition variable and holds at most one pending job, which contains a sequence number, the timed text and the lyrics file name. A newer request overwrites an older one that hasn't started, so a burst of taps collapses into one layout of the latest text. When a job finishes, the worker moves its song and copies its header into shared pointers and posts a queued lambda back to the window. On the UI thread, that lambda moves the song into `m_previewSession`, assigns the header, tells the pane, sets the position and records `m_previewShown`. The pane's drawing stays on the UI thread, so the comment in `changed()` should now describe the ~30 ms of drawing, not a rebuild.

A `QtConcurrent::run` per change would be simpler, but it lets jobs overlap and finish out of order, and each one would need a fresh session. A single long-lived worker keeps one session, serialises the jobs and drops stale ones. The worker needs to measure the way the main session does. Tests use `FixedMeasurer`, so I use a `dynamic_cast` on `mainSession.measurer()` to pick `FixedMeasurer` or `FreeTypeMeasurer`. I also copy `mainSession.settings` into the worker when the thread is created.

Lifetime is the delicate part. The builder is held by a `shared_ptr` that the thread also captures. The destructor calls `stop()`, which sets `quit`, wakes the worker and joins it. A result may already have been posted before the join, so the posted lambda captures a `QPointer` and returns early if the window is gone. `m_decoding` cancellation stays as it is. The worker checks `quit` before taking a job, so a job still pending when the window closes is simply dropped. One thing still needs a look: the worker's settings are a snapshot. If the preview settings can change later, the worker won't follow them.

Tests used to `QTest::qWait(50)`, and the benchmark used `sendPostedEvents`/`processEvents`. Neither is reliable with a background thread. I'm adding a public `waitForPreview()`. If the timer is still pending, it stops it and asks for a rebuild now. It then pumps events with short sleeps until `m_previewShown` catches up to `m_previewAsked`, capped at 30 s so a broken worker can't hang a test. Numbers only increase and only the newest job survives, so a shown number at least equal to the asked number means the current marks are on screen. The header declares the builder, the two counters and this method.

The test for tapping through the keys should call `waitForPreview()` and then check that the preview song has the same raw line count and unit times as the marks. The benchmark should time `waitForPreview()` as the preview phase. A test that asks for a rebuild and then destroys the window right away would also be worth adding, to check that shutdown is clean.